Setting or re-parsing the index field names on an in-memory dataset does needless work. Clearing index fields that were never set still frees and resets state. An empty or blank name list still gets a trimmed copy made. Both happen often, so these paths should cost almost nothing when there is nothing to do.

Today ClearIndexFields always frees FCalcRecBuf and FCalcRecBuf2 and resets them, and then goes on with its clearing, even when no index fields exist and neither buffer is allocated. ParseIndexFieldNames calls it first, then builds a trimmed UString copy of FIndexFieldNames through TrimText before checking whether anything is left. When the field list is empty, which is probably common, that is an allocation and a pass for nothing. I'll return early from ClearIndexFields when FIndexFields is empty and both buffers are null. In ParseIndexFieldNames I'll return right away when FIndexFieldNames is empty. Otherwise I'll trim into a view with TrimTextView instead of copying.

The catch is lifetime. The view points into FIndexFieldNames, so nothing may change that member while the view is live. TBoolParser::Create also has to accept a view, or copy from one, and I still need to check that. The early return also assumes ClearIndexFields does nothing else that matters once the list is empty and the buffers are null; the rest of that function needs a look to confirm it. Tests should pin down several cases: an empty name list and a blank one both leave no index fields; normal names still parse; and clearing twice is harmless.